The debug log records full addresses. That includes bridge calls carrying the page's arguments and web requests whose query holds passcodes or access tokens, so those values land in the log. The log should keep only the command or the parameter names and never their values.

Right now logAddress in the bridge code formats the whole URL into "~~~~ SHOULD File URL [...]". A failed session request is probably logged with its full address in the same way. A query such as passcode=... or access_token=... therefore goes into the log as written. I want one helper in the Url module, next to isWebAddress, that takes an address and gives back a loggable form. It drops the fragment and keeps each query parameter's name with its "=" but blanks the value. Names still tell a reader which parameters went out. For the bridge scheme this is not enough, because its arguments sit in the path. There I cut everything after the command and print "/..." instead.

The helper has edge cases to get right. A path with no query comes back unchanged. A trailing "?" stays as it is. A flag with no "=" is kept whole. Empty segments between "&&" survive. Whatever follows "#" is cut. A table test should pin each of these cases. The bridge test's expected log line changes to the elided form. A session test should check that a failed request's log line contains "access_token=" and does not contain the token itself.